FANDUTY keeps its catalogue of about ten thousand models built from query results. Today it cannot tell which tables changed since it last looked. As soon as the catalogue stamp moves, whether from its own writes or from another dialog or host, it has to read and rebuild everything. We want a caller that holds a catalogue stamp to be able to ask which tables were written since then, so it re-reads only those. When that cannot be known, the caller should get a clear "cannot tell" answer and fall back to a full read.

The result cache already works out, on every revalidate(), which tables to forget. It forgets the tables another connection names when the back end can tell, plus this connection's own recorded writes, or it clears everything. It then moves m_stamp on, and that knowledge is thrown away. A caller that built something from the rows sees only that the stamp differs, so it must read everything again. The cache is the one place that already accounts for each change, so it should keep a short history: for each change, the stamp it stood at before, and the tables forgotten, or nullopt when it cleared everything.

I add noteChange() and call it at each forget or clear in revalidate(), with the before-stamp taken at the top. Entries go into a deque capped at kMaxChanges (64). When the oldest is dropped, m_changesDropped is set. changedSince(since) finds the first change whose before-stamp equals since. It returns the union of tables from there on, or nullopt if any step cleared everything. If no change matches, it returns an empty list when since equals the current stamp, and nullopt otherwise. If the match is the front entry and entries have been dropped, it also returns nullopt, because an earlier dropped change may have shared that before-stamp. One change can be noted without the stamp moving, when own writes did not add up. A caller that took its stamp after that change then re-reads more than needed, which is acceptable. A stamp with a negative version or changes is never trusted. I also expose stamp(). catalogueStamp should probably revalidate and hand out the cache's stamp, so a caller's stamp can be matched against the recorded changes.

Tests should pin down several cases. An unchanged stamp gives an empty list. Writes on two tables across two revalidates give their union. Any full clear in between gives nullopt. A stamp older than the window after more than 64 changes gives nullopt. An unknown or negative stamp gives nullopt.